When a file operation fails, the log states only what failed, such as a temporary file in use by another run or a rename that could not finish, and never why. The log should follow each such error with the reason the system gave, so that support can tell a held file from other causes.

Today the temporary-file test in Replace expects the last log message to be the error "temporary file in use by another run" followed by the temp path, so nothing is logged after it. The wanted behaviour is a second line right after the error, starting with "log_e: reason: ", that carries the answer the failed wait got. I keep the test's check of the error text but move it to the second-to-last message. First I assert that at least two messages exist, so an out-of-range index cannot hide a missing line.

I check only that the last message starts with the reason prefix, using rfind at position 0, and not its whole text. The code behind it can differ by platform, and Wine answers some cases with its own codes. The held-file tests elsewhere accept a reason of 0 or a Windows code: 5 for a blocked move, 32 for a sharing violation. The test still needs to pin down that the output file keeps its old contents and the temp file is gone.